When the engine repaints only the marked dirty rectangles, an ONPAINT handler that draws a sprite overlapping a rectangle can still change pixels outside it. A partial repaint then does not match a full repaint. I want an opt-in setting that confines each paint to its rectangle. Default behaviour should stay as it is.

Right now the paint step loops over PAINTING.RECT. For each rectangle it raises the active screen's ONPAINT with the screen bitmap and that rectangle, and nothing stops a handler from drawing past the rectangle's edges. Because of that, a frame built from marked rectangles can differ from one built by a whole repaint. I'll add a global toggle, CLIPPAINT, next to TARGETFPS, with a bool overload like the other setters. It defaults to off so existing games behave the same. When it is on, I wrap each raise in a GRAPHICS::CLIPSCOPE on the screen. That scope probably restores the earlier clip when it ends, and I need to confirm that in graphics/clip.h. Putting the clip in the engine is better than asking every handler to clip itself.

The clip appears to take inclusive corner coordinates, but RECT holds a width and a height. So I convert to W-1 and H-1. A rectangle with zero or negative width or height should give an empty clip, which I get by passing -1 as the far corner. Tests should check three things: a sprite straddling a rectangle leaves the outside pixels untouched, the previous clip comes back after each raise, and empty rectangles draw nothing.